When a script batch fails, the server's error messages come back in the ANSI code page (1252). They are printed raw, so German umlauts and other non-ASCII characters in the failure text show up garbled. Failure messages should show these characters correctly as UTF-8.

In Database::RunScript, when a batch does not run its full repeat count, I build the failure text from MessageLines(errors.data()). The messages are passed through byte for byte. The server sends them in code page 1252, while the rest of our output is UTF-8, so any accented character comes out as mojibake. The existing RecordTextToUtf8 is no help here. It converts from the record buffer code page, which can be 850, and that is not the encoding these messages use. So I am adding a dedicated AnsiTextToUtf8 that always decodes from 1252. On Windows it goes through ToWide/FromWide, elsewhere through iconv's Convert.

If conversion to UTF-8 fails, it falls back to the original text. On Windows, though, a failed decode from 1252 becomes an empty wide string rather than the original text, so the message can be lost. I convert before MessageLines so that the line splitting works on UTF-8. A test should feed a 1252 byte such as 0xFC and expect "ü" in the Failure text. Pure ASCII messages should pass through unchanged.